Saving an object's script to a file can fail silently. If the disk fills up or a write is cut short partway, the editor still reports "スクリプトが出力されました。" even though the file on disk is truncated. Any earlier file at that path is wiped as soon as the save starts. When the file cannot be opened, the error box shows only the path, with no reason. A failed save should leave any existing file intact and tell the user which file failed and why. The save dialog should also match the application's other file prompts.

Today `SaveLinesAs` asks for a path with `QFileDialog::getSaveFileName` and hands it to `WriteLinesTo`. That function opens a `QFile` with `WriteOnly | Truncate` and writes each line plus CR LF through `toLocal8Bit()`. It ignores the return value of every `write` and never checks the close, so the only `false` it can return is for a failed open. Because of the truncate-on-open, the old content is gone before the first byte is written. A short write on a full disk leaves half a script behind and still reaches the success message. Even when the open fails, the message box shows just the file name followed by a newline, with no cause.

I want the save to go through the project's checked text-file path. `WriteTextFile` over `EncodeTextFile(lines, TvnTextFormat{})` keeps the old file whole on failure and throws `ETextFileError` carrying the file name and the reason. So `WriteLinesTo` becomes `void`, and `SaveLinesAs` catches the error and shows `e.what()`. Patching the `QFile` loop to check every write would be the obvious local fix, but it would still truncate first and would duplicate what the shared writer already does. I still need to confirm that a default `TvnTextFormat` gives the same CR LF line endings and local encoding the old loop produced, since the header comment keeps promising CR LF. The dialog moves to `PromptSaveFileName` with a `TvnSaveDialogRequest`, which returns an optional. Its filter uses the `|`-separated form, and the proposed name stays `FileDir/owner.name.sql`. The remembered folder is updated only after a successful write, as before.

Other code has to follow. `TfrmView::SaveScript` returns `WriteLinesTo`'s result, so it becomes `void`, and the header comments for both functions need to say they throw. I still have to check `actSaveExecute` and any other callers of `SaveScript` or `WriteLinesTo`. Anything that tested the old `bool` must now catch `ETextFileError`, or the exception will escape into the event loop.

A test should cover the full-disk case the same way the recovery journal test now does. It should write a script once, then write a longer one under a file size limit below the new size. The second write must throw `ETextFileError`, and the file must still hold exactly the earlier bytes. A normal write should produce CR LF-ended lines.